Profile files are read whole into memory, however large they are. A multi-gigabyte file takes a long time and a lot of memory before it is rejected. A pipe or device path fails with a generic "Invalid argument" that does not tell the user what is wrong. A profile file is only ever small, so a larger one, a pipe or a device should count as unreadable, and therefore never be written over. The message should say why: "larger than 1 MiB" or "not a regular file". Callers that read other files need to keep getting the whole file.

Today readWholeFile checks the path's status first. A directory gets is_a_directory, and anything else that is not a regular file gets std::errc::invalid_argument. That check keeps pipes and devices from being opened. A regular file is then read in 16384-byte chunks into a string with no bound at all. So a profile file of any size is read entirely before anything can object to it, and a fifo is reported with a code whose text does not say "not a regular file".

I want to keep one reading routine and give it a byte limit. readWholeFile passes the largest std::uintmax_t, so its callers behave as before. A new small-file reader passes kSmallFileLimit. The non-regular case and the over-limit case get their own codes, FileReadProblem::NotRegularFile and FileReadProblem::TooLarge, so the wording can come from the error category instead of from each caller. The category probably lives with the other file errors and still needs its messages checked. I could have checked only the size up front, but the file can grow between fs::file_size and the reads. Because of that, the loop also refuses once bytes.size() plus the next chunk would pass the limit. If file_size itself fails, I skip the early rejection and let the loop enforce the bound. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The profile-file reader probably needs to switch to the small-file reader so it reports these codes through readError and refuses to save over such a file. I am also adding writeFileInPlace, which writes the bytes to the path itself and then syncs it when a FileSync is set. Like the reader, it refuses a directory or a non-regular file, and it wraps any system_error through unwritableFile. A caller that has to overwrite a file where it stands, probably the catch-up state when it marks a state as not saved, needs this.

A test should cover several cases. A file of exactly kSmallFileLimit bytes reads and its keys are found. One nine bytes more than that reads as TooLarge and stays byte-for-byte unchanged after an attempted save, with the message "Unable to read <path>: larger than 1 MiB". On POSIX, a fifo and /dev/zero give NotRegularFile and "not a regular file". readWholeFile still returns the full large file.